Operation states such as Idle, CompilingJava and ChangingFolder, and phone commands such as ChangeFolder, Erase and List, are written as bare names across the engine. The Java registry rebuild code uses them this way too. That makes it easy to mix an operation state with a phone command, or with some other constant of the same name, without the compiler saying anything. The engine, including the registry rebuild, should name each state and command by its own scoped kind, so that a mix-up fails to build. Behaviour must stay exactly the same.

In the registry rebuild, Finish sets CurrentOperation to bare Idle, and StartJavaRegistryRebuild sets it to bare CompilingJava. RunStep's first step sends a bare ChangeFolder with the Java folder's code as a single byte, then sets CompilingJava again. Its next two steps send a bare Erase for kSuitesFile and kSuitesNameFile when those files are present. These names work only while the enumerations are unscoped. Once OperationState and PhoneCommand become scoped enums, which the rest of the engine is being moved to, every bare name here stops building. It also stops a state from quietly turning into an integer or into a command.

I could keep the old enums and add aliases, but that keeps the mixing open and gives two spellings. So I qualify every use as OperationState::… and PhoneCommand::…. Elsewhere in the engine, the same edit touches batch start and end, rename failure, download and delete errors, folder reread and caching. In the caching code, a raw "AT+FSDL" string written to the port becomes SendPhoneCommand with PhoneCommand::List. That raw string suggests some places skipped the command helper, so I should probably search this file for any other hand-built command strings or bare names the build might not flag, such as ones inside macros or comparisons.

Nothing about behaviour should change. The step order, the QueuePosition reset, the status texts and the bar advances all stay put. I will reflow the long ChangeFolder call only for line width. A test should still drive a rebuild through each step and check the commands sent and the state after each one. It should also check that Finish leaves the session Idle with OperationStep at 0 and the timer off. A compile check should confirm that a state can no longer be passed where a command is expected.